The USB id helper takes four arguments, each number paired with a "has value" flag. This is clumsy to call and easy to get wrong, since a flag can disagree with its number. The helper should accept values that may or may not be known, so callers pass what the system reports directly.

Today UsbId takes hasVendor, vendor, hasProduct and product. It returns an empty string unless both flags are set, and otherwise "vvvv:pppp" in four hex digits each. In SystemPorts, info.vendor and info.product are already optionals. The call site therefore splits each one into has_value() and value_or(0), only for UsbId to join them back together. The tests do the same, writing true and false alongside a dummy zero. The pair form lets a caller pass a flag that does not match its number, and it doubles the argument count for no gain.

I'll change the signature to take two std::optional<quint16> and test them directly. Then SystemPorts can pass info.vendor and info.product as they are. The header needs <optional> and the new declaration. The comment about an empty result when either number is unknown still holds. The formatting stays unchanged: zero-padded, width 4, base 16. The tests should pin the full id "067b:2303" and an empty string when the product is nullopt. Plain integers convert to optional implicitly, so those calls stay short. Any other callers of UsbId still need a look.